Writing to a chip that already holds data floods the log. Every failed read-back on every retry of every byte prints a verify-error line, so a write over a programmed EPROM produces thousands of near-identical lines. Nothing says why the bytes fail. The real cause is usually that the data needs a bit to go from 0 back to 1, which programming cannot do, so the chip has to be erased first. The log should stay short and still give the count of what it left out. It should also say once, plainly, that the chip needs an erase, mentioning ultraviolet light for an EPROM.

In ZVROM::Write, each attempt whose read-back differs from the file value logs a line, except a last attempt that reaches the error limit, which breaks out first. Word-wide parts use kWriteVerifyWord and byte parts use kWriteVerifyByte. The line carries the address, the read value, the file value and the attempt number. The last attempt also bumps errorCount and stops when ErrorLimitReached() says so. Nothing limits the lines, and nothing tells "the chip was never erased" apart from a weak cell. I plan to keep a running count of retry lines across the whole write. I print the first kRetryLinesShown, twenty, and after the loop log one kRetryLinesHidden line with the surplus, but only if the count went past twenty. Counting rather than stopping the logging keeps the summary honest, and the retries and error counting themselves stay as they are.

For the erase hint I test whether the read value has a 0 bit where the file value has a 1, that is ~read & value. I mask this to 0x00FF on byte parts so the unused high bits of a uint16_t do not fire it. I only check on the last attempt, so a byte that merely needed one more pulse never triggers it, and an eraseHinted flag keeps it to once per write. The hint has to come out on the path where the error limit breaks the loop too. Otherwise a write that fails early would lose the one line that explains it. So I wrap it in a small lambda, call it just before failed = true, and call it again after the regular line. I hoist the address computation above the limit check so both paths share it.

The texts need the new constants and strings in both languages. A test should cover a write over a programmed image and check three things: at most twenty retry lines, a correct hidden count, and exactly one erase hint.